The public C header currently exposes only starting and stopping a station client. There is no way for a C application to act on a call. It cannot dial, answer, hold, retrieve, clear, conference, transfer, record, take back a listed call, or deflect. It also cannot watch other extensions on a busy-lamp panel. These operations and the extension-status payload need to be declared in the header. The C header check should also compile against them, so that the declarations are known to build as plain C with the expected signatures.

The C header check is a small function that declares one variable of each public payload type and takes the address of each exported entry point. Today that covers start, start on a thread, stop, and the feed calls. It sums a few fields and non-null tests into its return value, so nothing goes unused and the compiler has to resolve every name. The header now gains the station operations and the busy-lamp declarations. The check should take their addresses too, so that a mismatched prototype or a C++-only construct fails at build time.

I group the function pointers by signature rather than declaring one variable per function. The four text operations are newcall, digits, transfer_undo and deflect, and they fit an array of int(*)(QapiHandle, const char *). The eleven feature keys fit int(*)(QapiHandle); suspend is one of them, since it takes only the handle. bdp_register gets its own pointer because it takes two int32_t. bdp_answer, bdp_intrude and resume share int(*)(QapiHandle, int32_t). Intrude and resume are probably declared further down the header, so I need to confirm their exact signatures before listing them. Arrays keep the check compact. Initialising them in C verifies each element's type against the array's element type, which is all I want from this check.

For QapiExtensionStatus I declare a variable and assign extension and status, so the struct's field names and layout are exercised. Using QAPI_NOTIFY_EXTENSION as the status value confirms that the notification constant exists. I include the last element of each array, both fields, and the register pointer in the return expression to keep everything referenced. The behaviour itself belongs in the C++ call-control tests. This file only has to pin down that the header compiles as C.